When copying a data file into place fails, for example on a full disk or at a file-size limit, the warning only says the copy could not be made, never why. A short write can even fail with no reason recorded at all. The warning should name the actual cause, so users and maintainers can tell a full disk from a permission problem.

Today copyAbsent reads the source in 1 MiB blocks and treats any write that returns less than the block size as a failure. It then closes the copy and only afterwards checks the error states of source and copy. A full disk or a size limit can take part of a block without setting an error. In that case the copy stops with no error recorded, and the warning has nothing to report. On top of that, closing the file can reset the error, so even a real failure loses its description before we look at it.

I'll move the block loop into a shared helper that keeps writing the remainder of a short write, so the device reports the real reason. The picture editor's staged copy already needs the same loop, so this avoids keeping two copies of it. I'll flush explicitly and capture the copy's errorString, or else the source's, before close. If close itself fails after an otherwise good copy, that still counts as a failure and uses the error string from close. The warning then carries the reason, and the partial file is still removed. A test should simulate a write failure and check that the warning includes the device's error text and that no partial file is left behind.